The program's windows live behind a global registry. Code that needs a window, including this timing tool and the GUI tests, calls free functions such as CreateWindows(), ShowMainMenu(), SetProblemButtons() and DestroyWindows(), or reaches in through TheWindows() and casts the main menu back to its real type. This hidden global state makes it hard to see which window a piece of code depends on. It also ties every caller to one shared instance. The wanted outcome is that whoever creates the windows holds them directly, with typed access to each one and to the main menu's own operations.

Today this tool calls CreateWindows() for its side effect, then ShowMainMenu() and later SetProblemButtons(true). It finds RunButton and Gauge1 by going through TheWindows().mainMenu and TheWindows().percentDone, and at the end it calls DestroyWindows() with no argument. All of that goes through a registry hidden in the app layer. The tests do the same thing and additionally static_cast the main menu to TKavrilonForm.

I want CreateWindows() to return a set of windows with typed members, and DestroyWindows() to take that set back. Showing the menu and setting the problem buttons then become calls on windows.mainMenu. That needs TKavrilonForm.h here, and AppWindows.h goes away. I hold the set in a file-scope ProgramWindows named windows, as the tests do, rather than as a local in main. That keeps every caller the same shape, and any helper in the file can reach it.

findChild still looks up "RunButton" and "Gauge1" by object name, so the measuring loop and the output keep their meaning. One thing to watch: the early return after a failed ReadProblem skips DestroyWindows, which matches the current behaviour. Other callers also need updating: the main-menu, workflow and real-prompts tests, and the Hints, ProgramPrinter and QtPrompts headers now included from gui/. The tests should confirm that creating the windows still empties the workspace counts, that the splash and menu come up in order, and that SetProblemButtons on the main menu enables the same buttons the free function did.